The fetch code does not match the project's formatter. The WinHTTP error-description switch keeps each case, its assignment and its break on a single line. Several long calls and signatures wrap at a narrower width than the configured column limit. In the libcurl backend, a trailing comment is misaligned, and one long line runs past the limit. Running the formatter over these files therefore produces a noisy, unrelated diff every time someone touches them. The files should be brought into the formatter's canonical layout with no change in behaviour, so future edits stay focused.

The WinHTTP backend builds its error text in Describe through a switch on the DWORD code. Each case, such as ERROR_WINHTTP_TIMEOUT or ERROR_WINHTTP_SECURE_FAILURE, is written as one line holding the label, the assignment to `what` and the `break`. The formatter probably does not allow short case labels on a single line, so it wants the label, the assignment and the break each on their own line. The default case likewise becomes a label followed by a lone break. The strings and the fallback to "failed" stay exactly as they are.

Elsewhere the mismatch is about wrap width. The WideCharToMultiByte call in LocationOf and the Download signature are both broken earlier than the column limit requires. With the limit in force, `BodySink& sink` fits on the first line of the signature and `std::string& error` moves to the continuation. In the same way, `nullptr,` fits at the end of the first line of the conversion call. I am reflowing rather than rewriting. Only whitespace and line breaks change, so no argument order or value moves.

The Download declaration in the shared header has the same wrapping and must be reflowed identically. Otherwise the header and the two implementations would disagree visually, and the next formatter run would flag the header again. The libcurl implementation needs the same signature reflow. It also has a few spots of its own. The CURLOPT_COOKIEFILE trailing comment is padded one column off from its neighbour's. The deadline computation exceeds the limit and wants a break after the equals sign. The CURLOPT_CONNECTTIMEOUT_MS call should take the formatter's preferred break, which puts the arguments on continuation lines so the ternary stays whole. I leave the comments' wording alone.

I considered adding formatter-off markers around the compact switch, since the one-line cases read nicely as a table. That would mean maintaining exceptions by hand, and it defeats the goal of a clean formatter run. Taking the formatter's output wholesale is simpler and keeps the tree in one style.

Nothing behavioural changes, so there is no new test to write. The existing fetch tests should still pass on both backends. Those tests cover error messages for timeouts, unresolved hosts and refused redirects, as well as redirect following. It is worth building on Windows and on a libcurl platform to confirm that no token was disturbed. A formatter check in CI, if one exists, should come back clean for these files.